Integer keys hash through a general finaliser, so keys that arrive in order, such as counters and indexes, land in scattered buckets and cache lines. Integer keys should hash so that ordered runs sit close together. Keys sharing a common stride must still spread across the whole table.

Today an integer's class hash goes through number_class_hash. Every integer is the centre of its own class, so a nonzero integer's hash comes from murmur3_words3 over the class bits via large_class_hash. That spreads well, but a loop over consecutive keys jumps all over memory. I want 32-bit integers to hash as runs of 16 consecutive buckets: fmix of k >> 4, plus k itself. A pure identity hash would be the obvious cheap choice, but keys that are multiples of 16, 1024 or 65536 would then crowd into a fraction of the buckets. That is why each run's start still goes through the finaliser.

Equal values across types must still hash alike. So integer_class_hash takes the shortcut for values in int32 range, and large_class_hash has to recognise a class whose centre is a 32-bit integer and hash it the same way. The range check has to come before the cast, and zero keeps its existing path. The existing cross-type equality test should keep passing. A new test should hash 4096 keys into 8192 buckets for strides including 1, 16, 1024, 65536 and a negative stride, and require that the distinct start buckets exceed 60% of the keys. Random hashing reaches about 79%.